Texts on screen and the check mark in the "Lingua / Language" menu follow a language switch only when it goes through our own setLanguage, via a private notifier that runs beside Qt's own language-change event. That means two mechanisms to keep in step, one extra callback per text, and a menu check that can fall out of step with the language actually shown if translators change another way. Everything that shows translated text, the language menu included, should update on Qt's standard language-change notification alone, so it follows the language shown however it was switched.

Today setLanguage installs the translators, flushes the posted LanguageChange events with sendPostedEvents, and then emits changed() on a Notifier held in State. whenLanguageChanges runs a callback once and connects it to that signal, keepTranslated is built on it, and addLanguageMenu uses it to re-check the action whose data matches languageCode(currentLanguage()). Widgets therefore hear of a switch twice, once from Qt and once from us, and the menu check is driven only by our signal. The Notifier is also the only reason this file needs its own moc include.

I am dropping the notifier, whenLanguageChanges and keepTranslated, and letting each owner react to QEvent::LanguageChange itself. For the menu that means a small QMenu subclass that overrides changeEvent and re-checks its group, plus an explicit check() call when the menu is built so the initial state is right. The subclass holds its QActionGroup pointer. It starts as nullptr, but addLanguageMenu sets it right after construction with no event loop in between, so check() never sees it empty. A signal-based fix, such as keeping the notifier but also firing it from somewhere else, would leave two paths to keep in step; the event is already flushed synchronously by sendPostedEvents, so nothing is lost by relying on it. One thing to verify is that setLanguage updates state().language before the translators are installed and the events go out, since check() reads currentLanguage() while handling the event.

Every caller of whenLanguageChanges and keepTranslated elsewhere has to move over. GuideWindow gets a changeEvent that calls retranslate(), guarded by findLabel_ so it does nothing while the window is still being built. The features that are plain QObjects handle the event in event(); whether such objects actually receive LanguageChange still needs a look. A test should switch languages and check that the menu's checked action and a few retranslated texts change at once, without running the event loop.